Every window builds its data-aware edits and read-only texts the same long way. It creates the control, sets its geometry, its data source and its data field, one statement at a time. The article window's constructor has grown hard to read because of it. Binding a control to a field should take a single statement, so that windows stay short and consistent.

Today each window creates a TDBEdit or TDBText with its object name and parent, and then calls setGeometry, setDataSource and setDataField on it. In TFArticle, DBEdit1 takes two statements before setMaxLength is even reached. The TDBLookupComboPlus search box is getting a similar one-call builder in its own file. I want the same for the two field controls in this file, declared in the header next to TDBEdit, with TDBText forward-declared there because its class comes later.

Both controls take a QString name and a parent in their constructors, and both have setDataSource and setDataField. So one small template in an anonymous namespace can do the work, with two thin named wrappers, boundEdit and boundText, as the public surface. That is simpler than a public template. Names and fields arrive as const char* and are wrapped in QLatin1String, which is fine for these ASCII identifiers. Anything that differs per control, such as DBEdit1's setMaxLength(30), stays with the caller. A test should check that the control it returns carries the right object name, geometry, parent and field, and that it shows the field's value once the table is open.